The image decoder tests cover uncompressed 8-bit palette BMPs but never run an RLE8-compressed palette bitmap, which old game assets and tools commonly produce. Nothing currently shows that such a file decodes to the right pixels, and nothing shows that a truncated or damaged one is refused rather than misread. I want a run-length-encoded 8-bit BMP fixture held to the same standard as the other formats. It should decode exactly to the source pixels with no alpha, and cut-down copies of it should fail cleanly. Some nearby long lines should also be wrapped to match the formatter.

The decode test is parameterised over DecodeCase entries, each giving a fixture file, the expected FileType, whether the file carries alpha, and a per-channel tolerance. GivesTheSourcePixels compares every channel of every pixel against the expected value within that tolerance. The BMP cases today are rgb24.bmp and palette8.bmp, so only uncompressed bitmaps are exercised. The RLE path of the BMP reader, if it is wired up, goes untested. That path needs covering because run-length decoding has its own hazards: end-of-line and end-of-bitmap markers, delta jumps, absolute runs with padding, and runs that spill past the row or the buffer.

I will add a palette_rle8.bmp case as Bmp, with no alpha and tolerance 0. It is lossless, so it should match exactly like palette8.bmp. The fixture should encode the same picture the other fixtures expect, so it shares the expected pixels. I still need to check how the expected image is built and make sure the fixture's runs include at least one encoded run and one absolute run. A file that happens to be all literals would prove little.

The ImageHostile test is the other half. It takes each fixture, cuts it at 1, 8 and 20 bytes, at half its size, and at size minus 13, and expects every cut to fail. Adding palette_rle8.bmp to that list checks that a stream ending mid-run, or ending before its end-of-bitmap marker, is refused rather than leaving garbage or reading past the data. That is probably the case where an RLE decoder is most likely to go wrong. I considered writing a dedicated mutation test for delta jumps out of bounds, but the truncation sweep is the established pattern here and is enough to start with. If the decoder currently tolerates a missing end marker, this test will expose it and I will have to decide how strict to be.

While I am in the file, I am rewrapping two overlong statements to the formatter's column limit: the EXPECT_LE message chain and the want/got declaration in SaveRoundTrip. The fixture list in ImageHostile reflows too because it grows. None of this changes behaviour.